Values read back from the settings store are taken exactly as stored. A hand-edited store can therefore set a line width, font size or decimal count far beyond anything the dialogs allow, or a line type the program does not know. A huge pen width can paint over the whole picture. Each of these values should be limited on read to the largest the dialogs can set, and an unknown line type should be drawn solid. The pen width field in the dialog should also stop at the widest pen and no longer take any number of digits.

Today SettingsStore::read copies any stored dword straight into its UserSettings field. The value table entries hold only a key, a name, a field pointer and a first-run default, so nothing knows what range each value may take. Widths such as 0x7fffffff or font sizes near UINT32_MAX pass through unchanged, and later drawing code probably trusts them. The pen dialog's width spin box has a range up to INT_MAX, and its validator rejects only non-digits, so it can also produce such widths.

I am adding a highest allowed value to each table entry. It defaults to UINT32_MAX so the colours, language ids and sys_date entries keep their behaviour without edits. The maxima become named constants next to the Setting enum, so that the dialog and the store share them: 99 for line width, 512 for font size, 4 for line type and 10 for decimals. A stored value at or below the limit is kept. Anything above it is taken as the limit, except for line type. An out-of-range line type is not "more dashed", so it falls back to its first-run value, 0, which is solid, and a flag on the entry marks that case. Clamping happens at read time, with the rest of the store's reading, rather than in every place that uses the values. Zero stays allowed, since the width field already accepts 0.

Tests should check that values above each limit read as the limit and that values at or below it stay as they are. They should show a line type of 5 reads as 0 while 4 is kept, and 0 as a width survives. The round-trip test currently writes values like 105 and 106 into width and type, so it needs values per case that sit within the limits. On the dialog side, the spin box range goes to kMaxLineWidth, and the validator rejects digit strings above it. Typing "100" should leave the width at 10.